The preset library only indexes ".pre" files, so presets kept as SysEx files (".syx") never turn up in the library search, even though the program can load them. The index should also read ".syx" files in any letter case. Each preset should sit at the position a load of the whole file would give it: writes go where they name, and a captured dump runs in order from the first bank. A SysEx file with nothing usable in it should be reported as unreadable.

Right now isLibraryFileName accepts only names ending in ".pre", and readLibraryFile always parses the file as the written preset format. A ".syx" file is therefore never seen by the indexer. If one were handed over, it would be parsed the wrong way. I need to widen the name check to ".syx" without regard to case, and give readLibraryFile a separate route for SysEx files, chosen by extension once the size and modification time are taken.

I won't write a second SysEx parser. I'll read the file with readSyxFile and let placeSyxPresets decide where each preset goes, so the index matches what loading does. For the targets, replyBank is 0 so a dump without addresses starts at the first bank, and factoryWritable is set so writes to factory positions are kept as named. I then walk every bank and preset and push each one placement.sourceAt gives a source for. I clear record.mark so the selection state in the file does not leak into the index. If the contents are not usable, I set file.error to the parser's text, or to "?" when that is empty. That way the indexer counts the file as unreadable and does not index it as empty.

The header comment on readLibraryFile should describe the SysEx placement. The test should save a SysEx file holding two chosen presets, including bank 6 preset 70, using a mixed-case ".SYX" name, plus a tiny SysEx file with no presets. It should check that two files are read, that exactly one is unreadable, that two presets are indexed, and that a search finds the named preset at bank 6, preset 70 with the right params hash.